Exported functions that refuse a call take three lines each: set the status, return -1 or NULL, close the brace. These refusals are about to multiply, because a new check of the form a save by name would write adds several more. A refusal should fit on one line and should not need to know whether its function returns a number or a pointer.

Today each body that at_edge runs refuses by hand. It sets s = failure(code) or a with_counts variant, then returns -1 and closes the brace, as in gridvane_form_of_name and write_reported. The return value is not really meaningful, since at_edge hands its caller the failure result whatever the body returned. Still, the body has to produce something of its own return type. I want a helper that fills the status and returns a small value that converts to whatever the body returns: -1 for integral types, nullptr for pointers. The integral conversion is constrained with requires is_integral_v so it is not ambiguous with the pointer one.

I am adding two overloads. One takes a full Status, so with_counts results pass straight through. The other takes a code and an optional errno. I also need <cstdint> and <type_traits>. Then I convert the existing refusals, including form_of_name and write_reported, and write the new save-form checks in this style. The new test over the save-form cases should show that each refusal still reports the right code and the -1 result.